Today a program command's Call carries its own copy of the answering rules. It holds the raw reply callback, an atomic flag so that only the first answer counts, and a destructor that fails the call with "ended without an answer" when the last owner drops it. The IPC router needs the same guarantees for built-in calls and for the page, and keeping two copies of that logic invites drift. Call should rely on the IPC layer's one answering mechanism, while its public answering methods keep their meaning for command bodies.

Right now Call takes a CommandReply from the dispatcher header. Its private settle() does an exchange on answered_ so that only the first answer goes through, then calls reply_ and clears it. ok_json and fail both feed settle(). The destructor fails any call that was never answered, naming the command in the text. The new ipc::Answerer already has to guarantee exactly one answer per call for the router. The router tests suggest it also answers on its own when its last copy goes away without answering: a program can simply drop its Answerer, or hold copies of it. So I hand that job to Answerer and keep the Call interface the same.

The constructor takes an ipc::Answerer instead of a CommandReply. The destructor, settle(), answered_ and the atomic include all go. ok_json, ok_null and fail become thin inline forwards to answer_, and ok still serializes through to_json_text. One behaviour moves: the fallback text for an unanswered call no longer comes from Call with the command name. It now comes from whatever Answerer produces, and I probably need to check that its message is acceptable. Copying Call stays deleted. Sharing a call across continuations still goes through CallPtr.

Callers have to follow. The harness that used invoke_command and CommandAnswer now builds an Answerer and starts the command through Commands. The bridge tests hold an optional Answerer and answer with ipc::Answer. Tests should confirm that a second answer is ignored, that a dropped call is still answered once, and that answering after the host is gone does no harm.